DownloadController exposes its state as public fields with unclear mixed-case names such as TxTNode, Delay, EnableCksumChk, e2promRefused and protocol. Callers such as the command-line utility write these directly. Callers should go through a consistent accessor interface instead, so the controller can keep its invariants and the naming stays uniform across controllers.

Right now openUtility reaches straight into DownloadController. It clears createE2prom before load(), reads e2promRefused, assigns TxTNode, copies Delay into ticks.Delay, sets EnableCksumChk, and calls into the protocol member. The other controllers are moving to m_-prefixed private members. CombinationController and SpecialFunctions already do, and ImageTransfer now calls protocol(), lastDirectory() and storedMacros(). This caller has to follow the same pattern. I'm adding setters and getters rather than just renaming the fields in place, because hiding the members is the whole point.

The order of calls must stay exactly the same. setCreatesE2prom(false) has to run before load(). The e2promRefused() check still returns nullptr. The delay is read back through delay() after setDelayText, while the timer is stopped. protocol() has to return a reference, or setMemorySize and setVerifiesDownload would act on a copy. A test should run openUtility with node, delay, memory size and verify options and confirm that each one reaches the controller and the protocol.